The engine-hum test checks only the mixer's reported rate and that the position never goes backwards. It does not check that the hum actually plays at that rate over time. A voice could report 45000 or 55000 and still advance at some other speed, and the test would pass. The test should prove that the pitch is really heard, at both the normal and the fast speed.

At present the test starts level 1 and runs 20 ticks. It then checks that `mixer.rate(engine.mainVoice())` is 45000. It switches `game.speed` to `fastSpeed`, runs one more tick, and checks that the rate is 55000 and the position has not dropped. Rate and playback are asserted separately, so a mixer that records the rate but advances frames some other way would slip through.

I want a measurement driven by time. The fixture exposes a `VirtualClock` through `g.hb().clock`. I can read the voice's position, advance the clock by exactly a tenth of a second (100,000,000 ns), and read the position again. The frames played should then be a tenth of the rate: about 4500 at normal speed and about 5500 after the speed-up. A small helper lambda keeps both checks identical.

I use EXPECT_NEAR with a tolerance of 2 frames. Integer frame stepping and rounding at the interval edges can shift the count slightly, and an exact equality would make the test brittle.

Advancing the clock directly, rather than calling `g.ticks`, keeps game ticks out of the measurement. I place each measurement after the matching rate check, so it tests the pitch that check just asserted.